The rate-adjustment history table written for a ledger always records the USD bank account 100202, item class 0, object "*" and group "记", whatever the adjustment was. The broad set needs a yen loan adjustment kept under a project, so each history row must carry its own account, item, currency and group.

Today writeBalances emits one GLRateAdjHist row per entry in l.adjustments. Only the period, the balances and the rates come from the adjustment. FAcctID "100202", FClsID "0", FObjID "*", FCyID "USD" and FGroup "记" are literals. That was fine while the only adjustment was the USD deposit. Now the broad set also adjusts the yen loan on 2001, kept under the project item class 4, with a "转" voucher. Written this way, that row would land on the wrong account and currency and would not match the voucher it explains.

The RateAdjustment struct is gaining acct, cls, obj, cy and group, with defaults equal to the old literals. Because of those defaults I can have the writer read the fields unconditionally, and existing USD adjustments keep producing identical rows. FClsID becomes integer(a.cls), matching how FPeriod is formatted. A test should check two things. First, a USD adjustment's row is unchanged. Second, the broad set has a JPY row for period 10 with 2001, class 4, the yen project code and group "转", and its FBalAdj agrees with the posted adjusting voucher.